The archive extraction fuzz harness is too slow. Its only per-entry limit is a size ceiling of 8 MiB, and a cut or damaged entry is decoded up to the size its header declares. A single input can therefore still make extraction write many megabytes. Each fuzz run should stay small and fast, both per entry and across the whole input, without losing coverage of the seeds.

Today `ExtractBytes` wraps `reader.OnBegin` and turns off extraction for any entry whose `EntrySize` is over 8 MiB. It then hands off to the caller's hook. Because a damaged or truncated entry is still decoded until it reaches its declared size, an input can list an entry just under that ceiling, or many such entries, and the fuzzer spends its time writing output instead of exploring. The declared size is the thing to bound. Checking it in `OnBegin` is cheaper than capping inside the extractor itself, and it keeps this rule local to the harness.

I'll lower the per-entry ceiling to 256 KiB and add a 1 MiB running total across the input. The total is a `declared` counter captured by reference. It is increased only when the entry is still marked for extraction after the caller's hook has run, so entries that are skipped don't count. `std::max` with zero keeps a negative `EntrySize` from reducing the total. No seed has an entry near the cap, so coverage should stay as it is. The lambda needs `<algorithm>`.